Objects placed in the scene whose models come with frame animations (an "FA_" definition named after the object) never move. For example, the hut's door stays shut. The scene driver should give each newly created copy its frame animator, so that the scene's animate events play these animations. Models with no animation definition should get nothing and should not be searched for again on every copy.

When UpdateSceneObject creates an instance, it sets LastMeshID and opacity and then stops. Nothing connects the new copy to the frame animator that its "FA_<name>" definition describes, so the animated frames never change. I plan to give the scene graph parser an owning CFrameAnimatorTable, created in the constructor and reset in the destructor. A new AttachFrameAnimator is called after CreateInstance, once LastMeshID and opacity are set. It does nothing when there is no frame interface, no table, a negative InstanceID, or a minimal frame. It builds the key with a shared KeyOf helper rather than repeating the snprintf. If the table already holds that key with a null value, it returns early, so a model known to have no animations is not looked up again for each copy. I also expose GetFrameAnimators so tests can inspect the table.

Animate also has to recompute the combined matrices for copies that an animator moves, because drawing reads those matrices. A test should place the hut and a box. It should check that the hut's animator appears under "FA_hut" and that "FA_box" exists but is null. It should then tick game time and confirm that the door slides along the wall's plane, opens and closes, lap after lap.